The Ogg streaming voices, polled and notified, misbehave in three edge cases. A paused or stopped notified voice keeps consuming its decoded stream when a segment notification arrives late. The notified form starts its fade timer before the decoder is ready. When the streaming thread cannot start, the notified form does not get the Ogg-specific thread status that the polled form gets. And StopAndClose leaves a stale status whenever the buffer reports a failed Stop, even though the voice is closed. All of these should behave consistently.

Today ThreadProc calls HandleNotification for every wake on which it does not stop the voice and return first. For a segment event, the notified base refills the segment just played as long as the buffer and data are open, whether or not the buffer is still playing. A notification that arrives after a pause or stop therefore decodes ahead and moves the stream position. I am giving HandleNotification an only_while_playing flag that checks the buffer's DSBSTATUS_PLAYING bit before filling. The flag defaults to false so the plain wave path is unchanged, and the Ogg thread passes true. The segment event is still reset either way.

Create currently goes through Base::Create. For CWaveSoundNotify that also launches the fade timer thread before the decoder, the mixing buffers and the pitch shifter exist. The `!NOTIFY` guard existed because a THREAD status on the notified path could come from that timer start. I am splitting the timer start out of CWaveSoundNotify::Create into StartTimer, calling CWaveSoundThread::Create from both Ogg forms, and starting the timer only at the end when NOTIFY is set. The remaining THREAD status then comes only from the streaming thread, so both forms can map it to SOUND_STATUS_OGG_THREAD. A timer failure at the end keeps StartTimer's own status, because StartTimer destroys the object.

StopAndClose sets the status to OK only when Base::StopAndClose succeeds. A buffer whose Stop reports failure after actually stopping leaves the voice closed but with an old status. I will key the reset on m_buffer being present instead, so only a missing buffer keeps its status. The return value still reports the failure.

Tests should wrap the real buffer in one whose Stop fails, and check that the status returns to OK while the result stays false. They should count refills on the notified form after signalling segment events on a stopped buffer, and check the status reported when the thread cannot start.